When a fill or cut template is renamed on the library page and applied, segments on the slope page that were added but not yet applied keep the old name. That name no longer exists in the library. File > Save then writes such a segment with a template name nothing resolves, so it comes back broken when the road is reopened. The library page may also let a template be deleted while only such an unsaved row uses it. Unsaved rows should pick up a rename right away, before any save, and should count as users of their templates, just as the road's own segments do.

Today `SlopeUseLibTableModel::refreshInPlace` repairs renames after the fact. For each row of the working copy whose begin or end template the library no longer knows, it looks for a segment equal to it among the road's written segments on the same side. It then rebuilds the row, taking each template the library no longer knows from that stored segment, on the theory that the library page has already repointed the road's segments. That only works for rows that have a written twin. A segment added on the slope page and left unapplied has none, so the loop skips it and the stale name survives into the save. The library side has the same flaw: its `repointSegments` and the `names` helper only ever touched the road's configuration.

The cleaner fix is to make the working copy follow the library, as the road's segments will. A rename then reaches every row, applied or not, through the library itself. No name has to be matched against the written configuration. Following the library should also make those rows count as users of their templates, so the library page cannot delete a template that an unsaved row needs. With that in place, `refreshInPlace` shrinks to a check that a road is open, then `workingCopy().update()` so changed template contents are picked up by name, then `notifyRowsChanged`. The library page can drop `repointSegments` and check usage through the segment's own `usesTemplate`. I'd rather do this than extend the matching loop to guess at unsaved rows. Guessing by start and end is fragile once rows are edited.

The catch is timing. The base class loads the copy in its constructor, before this subclass exists, so an override cannot run there. The constructor must start following explicitly once `live()` registration is done. The copy is also replaced whenever it is reloaded from the road. So I override `loadFromRoad` to call the base and then follow again; otherwise a reload would silently stop tracking the library. The `hasUnwrittenEdits` branch in `onLibUpdate` stays as it is. I still need to confirm that `followLibrary` stays valid when the library object is replaced on reopen.

A GUI test should add a segment on the right side without applying it, rename its end template in the library dialog, and apply. It should then check that the row already shows the new name, save without any prompt, reopen, and check that the segment is valid with the right names and a resolvable template at a middle station. A core test should rename a template on a loaded road and compare both sides, the file, and the heights against the expected renamed lists.